The small 240 x 320 window does not reliably hold its size. With the platform's default font, some read-outs, such as a full 12-cell charging record, could push it wider, and the four tabs might not all fit. The app should always use a narrow sans font, Liberation Sans, at the platform's usual point size. That way the layout stays the same on every machine and with every record.

At start-up, main runs applyIdentity and then applyStyleSheet, and never touches the font. The layout then depends on whatever family the platform picks. The dialog test only checked that there were four tabs and that the tab bar fits after a balancing line, using a plain 9-point desktop font. I want a startup step, called between applyIdentity and applyStyleSheet, that sets the application font's family to Liberation Sans. It has to keep the current point size, because a fixed size would override a desktop's 9-point choice or the headless platform's 12 points.

In the font test I first check that the family is present in QFontDatabase. If it is missing, the message points to scripts/install-deps and fonts-liberation2. Then I save QApplication::font() and restore it with a scope guard, apply the font, and check three things: the requested family, the unchanged point size, and that QFontInfo resolves to Liberation Sans. The last check proves the font is really used and not silently substituted. The dialog test becomes data-driven over the start-up, balancing and 12-cell records. It applies the font and stylesheet, then checks that the window stays 240 x 320 and the tab bar fits.